When the page's scratch file or an image file takes fewer bytes than written, for example when the disk is full, navigation should not fail. The page should still be decoded from whatever the scratch file holds, written out and opened, and the image scan should continue past a short write, so one partly written file does not cost the reader the whole page.

Today a short write probably counts as failure, as it does when a file cannot be created at all. There are already tests showing that a file which cannot be made ends the extraction or the image scan. A file that opens but accepts fewer bytes than offered is a different case. The data in it is still a valid, shorter stream. I want Tomevia_Navigate to go on decoding from the scratch file as it stands. I would rather do that than retry or bail out, because the decoder only needs what it can read back. I still need to check how the write result is inspected and make a short count non-fatal, while an open failure stays fatal.

For tests I can symlink the scratch file to /dev/full, which takes no bytes. The stream then has size 0. Navigating to 7.htm should leave only the kept names and 7.htm in the working folder, empty and without images. The window should open Dir() + "7.htm". The scratch symlink should remain exactly when deleteScratchFile is off. A similar image test should show that a short write to 1.jpg still lets 2.jpg be written. Both tests skip when /dev/full is missing.